The QML Odometer item can only roll its wheels in steps, moving on each tick of the roll timer. On a fast display this looks jerky next to the rest of a Qt Quick scene. The widget is getting the same option, so QML users should also be able to choose smooth rolling. In that mode the wheels move with time at every frame, a roll still takes as long as its ticks would, and a hidden item still comes to rest on time.

Today the Odometer header exposes displayedText and rolling but gives no choice of how a roll moves. The core steps the wheels on decayRate ticks by a share of a digit (wheelStep) or by a jump of units. The widget side is gaining a Motion enum with SteppedMotion = 0 and SmoothMotion = 1 as a read/write property. The item should mirror it with the same names and numbers, as it already does for DigitShape, so QML and widget code agree. That means a Q_ENUM, a motion property with a getter, a setter and motionChanged. Unlike the widget's signal, QML's motionChanged needs no argument.

The setter probably follows the widget's. It ignores out-of-range values and equal values, and it guards with a QPointer, because switching can end a roll whose signal handlers may delete the item. Frames come from the window's afterAnimating while the window and item are visible. Otherwise a single-shot timer fires at the core's motionEnd, so a hidden roll finishes. Tests should pin that the default stays SteppedMotion, that invalid values are rejected, that the signal fires only on real changes, and that a roll in an invisible window still reaches its target.